Parsing hexadecimal fields in share text is slower than it needs to be. Every digit currently goes through the general overflow-checked 128-bit path, even for the short hex values the writer always emits. Speed up this common case without changing what is accepted or which errors are reported.

Today parse_unsigned rejects an empty piece and strips one leading plus sign when something follows it. It then accumulates into a uint128 value digit by digit using digit_value for the given base. That general loop probably also checks for overflow on each step, which makes 128-bit arithmetic the cost of every field. Values written in base 16 with at most 32 digits cannot exceed 128 bits, so overflow is impossible there. For that shape I can keep two 64-bit halves: shift the high half left by four, carry in the top nibble of the low half, shift the low half, OR in the digit, and build the result with make_u128.

The fast path runs after the empty check and after the plus is stripped, so "+" followed by 32 hex digits still takes it. A stray sign or other bad character still returns kInvalidDigit, because digit_value rejects it. Any other base, or a hex piece longer than 32 digits, still goes through the original loop, which keeps its overflow reporting. Tests should cover exactly 32 hex digits (all f and a mix), 33 digits with leading zeros and a real overflow, a plus prefix, a lone "+", and a bad digit partway through. A carry test across the 64-bit boundary would catch a wrong shift.